A name read from a --files0-from list has no length limit tied to what a typed name may be. An entry longer than the longest argument the kernel passes should be reported by its place and never checked cut short. A listed name may be as long as a typed one. The "invalid zero-length file name" message should go only to an empty entry, never to a failed list.

Today the POSIX side offers a constant kNameListForm that holds only the NUL separator and lines=false. Nothing in it says how long an entry may be. A typed argument is bounded by the kernel's MAX_ARG_STRLEN, which is 32 pages including its NUL, so the limit is 32 times the page size, minus 1. The page size varies by system, so a compile-time constant won't do. I'm turning it into a function, NameListFormHere, that asks sysconf(_SC_PAGESIZE) and falls back to 4096 if the call fails. The Windows side gets the same function with its own limit. The struct also gains a text flag, false here.

The error wording also needs a fix. MakeLines says "invalid zero-length" whenever the name is empty and the error is an invalid name. A list that fails has an empty name too, so it could get that message. I'm adding place_is_entry to NameToCheck, and it must be false whenever NameExpansion::Next fills a name. NameSource sets it true only for a held entry error. Tests should check a name exactly at the limit against the typed result, an entry one byte longer reported by its place, and an empty entry on one processor and on two.